When a confirmation prompt names something the user supplied, such as an app or VM name, a line break inside that name is printed raw and splits the question. The name can then start a line of its own and pass for separate output. The prompt should always stay on one visible line.

Today `prompt_line` hands the question to `write_prompt_text` exactly as given. Callers build that question from names the user supplied, like "Destroy 'a\nb'? [y/N]: ". A newline inside such a name goes straight to the run's output stream, so the second half of the name begins a fresh line that looks like it came from the program. Other human-facing lines are probably already kept to one line. The fix is to pass the question through `visible_text` before writing it. That catches every prompt in one place, where escaping at each call site would easily miss one.

The answer path stays as it is. I only change what gets written out, not how `read_answer_line` reads or trims the input. The existing test should ask with a name that contains a newline. It should still expect the trimmed answer "yes", and it should expect the echoed prompt to show the break escaped as "\x0a". It is worth checking that `visible_text` produces exactly that escape form.